GUI tests are always forced onto the offscreen Qt platform, even when they are run deliberately under Xvfb with the X platform selected. That means no test can exercise real window-system behaviour. Tests run on a real display should honour that choice, and every other run should stay headless.

Right now the kHeadless initializer in gui_test overwrites QT_QPA_PLATFORM with "offscreen" unconditionally, with overwrite set to 1. So even when scripts/test.sh picks xcb on Xvfb for the tests labelled "gui", the display gets thrown away. I can't simply drop the overwrite. A developer's shell often has DISPLAY set, or QT_QPA_PLATFORM set to wayland or something else, and an ordinary run must not pop windows or depend on that environment.

So I honour only a deliberate, complete choice: QT_QPA_PLATFORM is exactly "xcb" and DISPLAY is set and not empty. A small OnRealDisplay helper keeps that condition readable. The XDG_RUNTIME_DIR handling stays as it is. The header comment has to describe the exception. scripts/test.sh probably still needs checking to confirm it exports both variables for the gui label. A test should check that xcb without DISPLAY, or with an empty DISPLAY, still falls back to offscreen.